When a server sends more body bytes than its Content-Length announced, the download still finishes as Completed. libcurl drops the extra bytes, so the file looks whole, but the transfer can't be trusted. The download should be kept, and it should be marked Failed instead of Completed.

Today CurlRequest reports contentLength and bytesReceived, but bytesReceived only counts what the write callback saw. libcurl truncates at the announced length, so the two always agree. AsyncReadService then emits received equal to total. MultiConnectionTransfer marks the item Completed whenever its last progress was 100%. libcurl doesn't expose the overrun through any info getter. It only mentions it in an info text starting with "Excess found". So I install a debug function, with CURLOPT_VERBOSE enabled so it gets called. It matches that prefix on CURLINFO_TEXT, sets a flag on the owner, and prints nothing. I guard against a null owner and a short size. The flag has to be reset in start() so a new run doesn't keep the old value.

I'm not inventing a new signal. Instead I carry the fact through the existing completed signal by reporting received above total. The receiving side's check is received > total, so received has to end up strictly greater than the announced size. The file keeps the announced length, and the Downloader sets its flag on that path. MultiConnectionTransfer reads the flag before release() drops the downloader. The signal's doc comment needs updating too. A test should serve a body longer than its Content-Length and check that the item becomes Failed and the file holds the announced bytes. It should also check that an exact-length response still becomes Completed.